The track generator cannot put obstacle paths into the graphics image. It always writes an empty obstacle table, so tests of moving objects have no generated track to run on. I want users to give obstacle path points on the command line with `--obstacle-path ID POINTS`. Each point names a section, a side and a forward distance, and optionally a 180 or 360 turn marker. The points should be written in the order given, and the loaded track should report them exactly. Input that cannot be placed should be refused with a clear message.

Today the graphics writer lays out the header, ambient values, way points, the sub-space table and its 28-byte records, and stops at `endAt`. The obstacle entry in the header is a count of 0 with its offset at `endAt`. I need the obstacle records to start where the sub-space records end, at `recordsAt + 28 * subSpaces`, and `endAt` to move past them. The header then carries the real count and that start offset. The entry after it keeps its zero count and still points at the new `endAt`. Each record is seven 32-bit words: path id, a zero, the section, the marker, the side distance and the forward distance in fixed point through `fx`, and a trailing zero. The loader should read the marker into `mValue1` and leave `mValue0` at 0.

I am keeping the table flat, in the order the points arrive, rather than grouping points by path id. A path is simply a run of one id, and the option may repeat an id used earlier, so the order the user gives must survive unchanged. In `build` I refuse a negative path id and a section outside the pieces. The piece count is `sections` plus one when `crossRoad` is set, so a point on the cross road is allowed. I also refuse any marker other than 0, 180 or 360. Splitting and parsing the POINTS text belongs in the command-line front end. The `Options` struct needs a point type and a list, the usage text needs the option, and the test `Ring` helper should accept points.

Tests should pin down several things. Points from repeated and interleaved ids must come back in order, with hand-converted fixed-point values such as 2.5 giving 10240 and a 180 marker giving 737280. Way points and sub-spaces must still load after the records are inserted. A plain run must give an empty table. Each bad input must be refused: a negative id, a section out of range, a marker of 90, too few or too many fields, a non-number, and a missing POINTS argument.